The shared gtest main always creates a QCoreApplication. Tests that open real windows or create widgets cannot run, because widgets need a full QApplication. Widget-based tests should get a GUI-capable application, while non-GUI test binaries should keep the lightweight core application.

Right now QtAppEnvironment::SetUp creates a QCoreApplication with a static argv holding "server_client_test" whenever no instance exists. Constructing a QWidget requires a QApplication, so any test that builds a real window aborts. I don't want every test binary to pull in QtWidgets, though: server and client tests are console-only. Making the widgets module a hard dependency would also force a display or offscreen platform on them. So I choose the application class at compile time with a preprocessor switch, OST_TEST_WIDGETS. A type alias picks QApplication or QCoreApplication, and the QApplication header is included only under that switch.

The existing guard on QCoreApplication::instance() still works, since QApplication derives from it. Storing the result in FApp should also be fine, as long as FApp is typed as a QCoreApplication pointer, which still needs a check. The build files still need to define OST_TEST_WIDGETS and link Qt Widgets for the widget test targets. A test should confirm that qApp is a QApplication in those targets.